In the Password Protection dialog, an operator who types a new password into both fields and presses OK, or presses Enter, without first pressing Apply loses the password silently. OK only stores the three switches. The password should be set just as Apply would set it. If it cannot be accepted, the dialog should stay open and show Apply's message. Enter in a password field should mean OK, not Apply or Clear Password. This matters because people routinely skip Apply and assume the password took effect.

Right now OK is wired straight to store_switches, so whatever sits in entry_ and confirmation_ is thrown away unless Apply was pressed first. The Enter handling is also fragile. The code turns off autoDefault on apply_button and clear_button, and the OK button's default flag is set inside make_ok_cancel_row before the row is placed in the dialog. That flag does not really belong to this dialog at that point, and any other push button can still grab Enter while it has focus. I want one shared rule in OkCancelRow.h: once every button is in the dialog, clear autoDefault on all of its push buttons and make the chosen one the default. This dialog, ModuleSettingsDialog and SecurityDialog can all call it after construction, in place of their scattered setAutoDefault and setDefault calls.

For OK itself, I'll make apply return whether the verdict was Accepted and add an on_ok slot. on_ok applies when either field holds text. If apply fails, it returns, leaving the dialog open and apply's message shown through tell. Otherwise it falls through to store_switches. The edge case is a password already applied and still sitting in both fields. If entry equals confirmation and equals store_.protection().password, I skip re-applying, so the operator doesn't get a second confirmation message or a redundant store_protection call. Both fields empty means no password intent, so OK just stores the switches as before.

The header comment and the apply declaration need updating. A test should cover these cases: OK with matching new text sets the password and closes; mismatched text keeps the dialog open with the verdict message and leaves the switches unstored; an already-applied password does not trigger apply again; Enter from inside a password field triggers OK.